The amplifier can already compensate the pipette's fast capacitance automatically. It cannot yet do the same for the cell's slow capacitance and series conductance, so users have to dial C-slow and G-series in by hand. An automatic C-slow entry point, CSlow_K5Auto, is wanted. It should measure the cell, set C-slow and G-series to within a couple of percent, and report success or failure through the usual auto-state and error code. It must leave gain, mux and the other temporary settings as they were, and put the old values back when it times out or fails to converge. The cycle count must stay within what one stimulus buffer holds.

The file already runs automatic C-fast. It has helpers for acquiring a square-wave stimulus (AcquireSquare), summing halves (SumHalves) and integrating the half-difference (DeltaIntegral), plus the save and restore of the temporary state. C-slow has none of this. The slow circuit differs from C-fast in kind: it compensates an RC, the cell's capacitance behind the series resistance, so two values have to be found together. The residual current also depends on both of them.

My plan is to iterate on the residual. Each round picks a sample interval that resolves the current tau and sets the current-monitor filter to match. It applies a square wave and sums the two halves. From the summed response it takes three numbers: a delta integral over one tau, a plain integral over four taus, and a plain integral over the later two taus. Fixed linear combinations of these give corrections to C and G, which are added to the present settings. I could instead refit the uncompensated time constant every round, since GetTauFromSquareWave_ADMeasure suggests that. But that method needs the slow circuit switched off, and used alone it is probably too coarse to reach 2%. So I use it only for the first estimate, when no valid values exist yet. It also serves as a fallback when a correction is larger than the present value, because that means the settings are far off. To keep this from looping, the rounds stop after more than three fresh estimates.

There are edge cases. The window h is 4·nTau plus the filter delay, capped at 50 points. If the cap applies, tau is too long to resolve at this interval; I acquire once and then stop rather than integrate a truncated response. The buffer holds (cycles + 2) × 100 points, so CSlowAutoCycles is clamped to StimPoints/100 − 2 and at least 1. The tolerance is 2% for the first three rounds and 10% after that, with 11 rounds at most. C-slow and G-series get small positive floors so that tau never divides by zero. When the C-slow range is 0, I choose a range from the current range, CFastHigh and the present C-slow. The optional fit mode and subtract mode call into K5CSlowFit. Fit mode runs with compensation off and h at 50, and afterwards puts the saved C-slow, G-series and range back.

Now the ending paths. After convergence I also derive the total conductance and from it GMembrane. If there is an error, or keep is false, I reset the temporary state, and without convergence the saved C-slow, G-series and range come back first. If keep is true and there is no error, the temporary state stays saved for the next call. Failure to converge sets error 19 unless an earlier error is already set, and CSlowAutoState becomes 2; success sets it to 1. The cache is flushed at the end in every case.

Other code has to change with this. The simulated board has to model the C-slow circuit, or there is nothing to compensate. It needs the injection capacitor chosen by the range switches, the capacitance DAC that sets a reciprocal, the G-series DAC with its switched factor, and a model membrane voltage that relaxes toward the pipette voltage. The monitor then subtracts the current that this model membrane draws. The config gets the injection capacitors and the DAC constants. The K5CSlowFit header also has to exist.

The test uses a simulated cell of 22 pF behind 5 MΩ, with 500 MΩ of membrane. It should check that the call succeeds, that the state becomes 1, that C-slow and G-series land within 2%, and that gain and mux are restored. A second call with a zero timeout and 60 requested cycles should fail with error 18 and state 2. It should clamp the cycles to 46 and leave C-slow and G-series exactly as they were.